The encyclopedia page-size guard must not misjudge pages whose nested tables multiply into enormous growth. Pages that truly exceed the limits should still be refused. The largest page that still fits within 16 MB should be written in full, not refused by a check that is too strict.

Today Is_Table_Growth_Refused multiplies the rows still to come (nRows times gnEnclosingRowsLeft) by each row's cost, then adds the current position from ftell or the running totals. It compares that sum with PAGE_SIZE_LIMIT, PAGE_VALUES_LIMIT and PAGE_TEMPLATE_BYTES_LIMIT. With deeply nested hostile tables that product can overflow a long long, so the comparison can no longer be trusted. I plan to move the test into a small helper. It first checks whether the running total is already over the limit. Otherwise it compares the row count against the remaining room divided by the per-row cost, and it skips the division when the cost is zero. I prefer this to wider integers or saturating multiplication because it never multiplies at all.

Floor division is exactly right here: a page that lands on or just under the limit is still allowed. That boundary is the one the new test has to pin down. A tLeaders table nested inside another, with a 167,772-byte body, should return no refusal and leave exactly 16,777,200 bytes written. The test's comment puts this at 100 rows. The existing hostile cases stay in place to show that oversize pages are still refused.